On POSIX, a chain of request and reply over the serial port is slower than it should be. When a reply handler sends the next command, the command waits for the monitor thread to wake, purge the port and write it. The monitor is then woken again for the reply. A reply can also reach the owner in more than one piece. I want the next command to go out on the line as soon as the handler queues it, and each reply to arrive whole. Stale bytes must still be dropped, and stops must still be honoured. Win32 behaviour stays as it is.

Today QueueWrite copies the bytes into the write buffer, sets writeRequested_ and signals the monitor. The monitor wakes, purges the port and writes. A chained exchange therefore always costs a thread hop before the command leaves, and the monitor may wake while the owner is still inside ServeDelivery handling the previous reply. ChunkGoesOn detects a newly queued command only through writeRequested_. ServicePort gathers at most one extra read for the rest of a frame, so a late tail turns into a second hand-over.

My plan is to let the owner write the command itself under the mutex when the monitor has handed over a reply and is idle on the port. I keep a flag for that state, which the monitor clears as soon as poll returns and StopMonitor also clears. I only take this path when no hand-over is pending and the command fits in one frame. The owner then purges with tcflush and writes, exactly as the monitor would, and the monitor wakes once, for the reply. I prefer this to making the monitor wake faster, because the hop itself is the cost. If the write is partial, the remainder goes back into the buffer and the monitor finishes it without a second purge, which is what the flushOnWrite_ flag is for. On Win32 the write-now function simply returns false.

A directly written command never sets writeRequested_, so staleness needs a commands_ counter that ServeDelivery snapshots and ChunkGoesOn compares. While the owner is serving, QueueWrite should not signal the monitor. Instead, the end of the hand-over signals once if a write is still requested. After waking, the monitor should wait for the last hand-over to be served. It should then notice a command written meanwhile and reset the frame state so the reply starts a fresh frame; sinceCommand_ and commandsSeen_ track that. StartMonitor must mark any dropped hand-over as served, or the wait would hang. ServicePort gets a second gathering pass so a late tail joins the reply.

Tests should run a reply handler that queues the next command and check that the bytes hit the line before the monitor runs. They should also check that the rest of the old chunk is dropped and that a partial write completes without a second purge. Further cases are a stop during serving, where nothing blocks after a restart, and a command longer than a frame, which still goes through the monitor.